Scripts that drive the command-line tool cannot rely on it yet. Today only Ctrl+C ends a restore cleanly: a dropped SSH session (SIGHUP) or SIGTERM should also give the report and keep what was written. A refused letter is named only by its code point. Letters typed as base plus combining mark are not treated as the letter they show. diff ignores --transliterate. There is no way to preview a restore. Provision counts a unit once per attempt and never says how or why it ended. Status gives no word for the network state. Common shell conventions do not hold, and should.

Today a refused letter is reported only by its code point, as in "character U+017D cannot be stored". Someone reading that has to look the code up. The message should show the character itself, "Ž (U+017D)", and keep the limit and the --transliterate hint as they are. There are two related gaps. diff should read a file the way restore does, so diff with --transliterate must come back clean after a transliterated restore, and diff without it must refuse as restore does. And "c" followed by U+030C has to be taken as "č" (U+010D): its refusal names the composed letter, and transliteration writes "Kucni alarm".

On signals, the current test covers Ctrl+C during a slow restore. I want SIGINT, SIGTERM and SIGHUP to behave the same way: stop after the item in flight and exit 1. The JSON should say result "interrupted", interrupted true and error kind "interrupted", and neverSent and sentNotConfirmed together should account for notWritten. STATE must also be saved, so that a following diff finds exactly 100 minus the written records still different. I'll run the test once per signal, resetting STATE each time.

For provisioning, the current test runs without --once, waits for four serial lines and sends SIGINT. It then expects VM8-SIM-0002 twice (failed, then checked) and a summary of units 4, checked 2, failed 2. That counts attempts, not units. I want each serial told once with its last outcome, with the second attempt marked on the line as attempt 2. Every run should end by itself, by --once, --count or --timeout, and the summary should name that ending in "ended". It should also list failedUnits and carry an error kind only when something failed: "units-failed" with exit 1, or "no-unit" with exit 3 when no unit appears before the timeout. A provision stopped by Ctrl+C where every unit was checked should say ended "interrupted" with no error. The old whole-object comparison of the summary after erasing jsonVersion no longer fits, so I'll compare the "summary" field alone.

A dry run is the piece scripts need most. restore --dry-run reads the unit and lists what would be written ("wouldWrite", text "would write (2): ..."). Its written list stays empty and STATE stays byte for byte the same. provision --once --dry-run gives one unit line and a summary with a "compared" count. The docs tests elsewhere also have to check these documents against the README's key table.

Then there are shell conventions, which I'll pin down in one table of cases. "--" ends options, so "-odd.json" is a file, and a stray extra argument after it is a usage error. -q/--quiet silences output but not the exit code, and it clashes with --json. /dev/stdin reads like "-", and /dev/null is accepted as a target. Backup to /dev/stdout writes the settings file there, while with --json it is refused. --progress and --no-progress clash. --count 0, and --count together with --once, are refused. An empty list prints nothing on standard output. Forcing --progress shows ticks even without a terminal, and --no-progress hides them on one.

Status also gains "networkKey", a word for networkState: not-registered, home, roaming or searching for 0 to 3, and "unknown" otherwise. The test checks it against that mapping rather than a fixed value, because the simulated state may vary. Exit codes should follow the error kind table that the README and manual page share. The docs tests will check that the two agree and that each provoked error reports its kind with the table's code.